The game's state is being split so that clip playback and the player's input each keep their own record, separate from the one game record. The headless test fixture still resets the old game-record fields and the old poll state. Tests must again start every case from a clean slate: no clip open, no latched key, windowed display.

Today resetGameState clears everything through the game record: the input latch, focusLost, clockFrame, currentFrame, sequenceEnded, sequenceLength, openClipName and drawSlot. It then replaces inputPoll with a fresh InputPollState. SetUp also installs a local backToWindowed as window.onWindowed. Those playback fields now belong to the media engine's playback record. The latch, the last reported code and the joystick centres now live in the input module's InputState. So the fixture has to reset them there.

I can't reset input by assigning a fresh InputState, because inputLatch is now a std::atomic<uint8_t>, and an atomic member makes the struct non-copy-assignable. So I set inputLatch and lastInputCode to kInputNone and both joystick centres to 0 one by one. displayMode stays on game and is still reset to kDisplayWindowed. Since the game now takes over display modes, backToWindowed and the onWindowed hookup probably aren't needed in the fixture, but I still need to check that the game wires that handler itself. A test should pin down that each case starts with an empty latch, zeroed playback counters, no open clip name and the windowed display.